The anaglyph conversion takes its colour matrix from a process-wide mutable variable that the convert command overwrites whenever the user gives custom coefficients. That hidden state makes the conversion depend on whatever ran before. Tests have to save and restore it by hand, and two jobs in one process cannot use different matrices. The matrix should belong to each conversion: the caller says which one to use, and the built-in default stays available under a clear name for callers who don't supply their own.

Today `convert_frame` reads the global `anaglyph_coefficients`. `convert()` assigns to it when `arguments.options.coefficients` is set. The test `UsesTheProcessWideCoefficients` has to copy the global, zero it, run the conversion, and restore it by hand. If anything stopped the test between the overwrite and the restore, the global would probably stay changed for later tests. The root problem is that the matrix is ambient state rather than an input.

I'll make the matrix an explicit argument to `convert_frame` and keep an immutable `anaglyph_default_coefficients` for the stock values. The conversion is already planned once per job, so `ConversionPlan` is the natural place to carry the matrix. It gets a `coefficients` member initialised to the default, and `convert_frames` passes `plan.coefficients` through. `convert()` then sets `plan.coefficients` from the options instead of writing a global. That means `plan` can no longer be const. It also means `options.coefficients` probably needs to become a plain matrix that already holds the default, rather than an optional. That parsing side still needs a look, and so does any other caller of `convert_frame` that relied on the old global.

In the tests, the odd-width case should compute its expectations against `anaglyph_default_coefficients`, since that is what the conversion now uses by default. The global test becomes one that builds a local matrix with only the left-red term set to 1.0 and passes it in. It expects left red to carry through while green and blue are 0. No save and restore is needed any more.